Two test classes, TestReplay and TestChartData, each carry an identical private helper that writes a byte array to a file in their temp directory and aborts if the write fails. This duplication should go: the tests should share one implementation, so that fixing or changing it in one place applies to every test that writes fixture files.

Both `file(name, bytes)` helpers build the path with `dir_.filePath(name)` and open a QFile for WriteOnly. They call qFatal with "cannot write %s" if the open fails or if fewer bytes than `bytes.size()` get written, and then return the path. The code is copied verbatim, and more tests will likely want it. I'll move the body into a small shared test header that provides a free `writeFile(path, bytes)` with the same checks and the same fatal message, returning the path. Each class keeps its `file()` wrapper, because it owns `dir_` and callers already use `file(...)`.

I won't put a common base class under the tests. They already derive from QObject, and a free function is enough for this. The test build probably needs the new header on its include path for both targets, so I still need to check that. Nothing new needs testing beyond the existing tests still passing. The behaviour to preserve is the same: a short write must still be fatal, not silently accepted.